When the shop closes, the ticker line's place still points at the shop cell where the item line put it. As a result, the place tag appears in the wrong spot and select acts there. After leaving the shop, the line's place should follow the map cursor again.

Today `showItemLine` sets `GameState::tickerPlaceX_` and `tickerPlaceY_` to the cursor target while the shop cursor is on an item. The comment says only that the line stands at the window's left edge before it scrolls. `MapScreen::leaveShop` clears `shopMode_`, asks for a full repaint and calls `targetPlace()`, but it never touches the ticker's place. The tag and select therefore keep using the stale shop cell after the map comes back. The fix is to set the place to the map cursor target once `targetPlace()` has moved the cursor.

I could copy the same two assignments into `leaveShop`. Instead I'll pull them into a public static `Ticker::placeAtCursor()` and call it from both `showItemLine` and `leaveShop`, so the rule lives in one place in Ticker. The call has to come after `targetPlace()`, because that probably sets `cursorTargetX`/`cursorTargetY` first. A test should open the shop, move onto an item, leave, and check that `tickerPlaceX_`/`Y_` equal the map cursor target, not the shop cell.